The project view in the test host lists the project's items and the layers of one composition, but it never shows what a composition looks like. To check a scene built by a demo or an import, I have to trust the layer list or open the project somewhere else. I want the view to also show the chosen composition's frame at a time picked on a slider. When a project has just been opened and no composition is in front, it should still show the first composition rather than nothing. The picture must stay correct when the project changes on disk.

Today the view has a splitter holding the item tree and a composition panel (a title label plus the layer tree). `fillTree` keeps `m_shownComp` when it still names a composition in the project. Otherwise it falls back to `model.active()`, or to 0 when nothing is active. `fillLayers` then lists that composition's layers, or "No composition selected". An opened project has no composition in front, so the view starts empty even though compositions exist. That is the first thing to fix: fall back to the first item of type `AEGP_ItemType_COMP` in `model.items()` when none is active. I'll put that in a small helper next to `layerDuration`.

For the picture I'll add a separate preview widget, constructed with the `ProjectHost`, as a third pane of the splitter. It gets a stretch factor like the item tree's, so the frame has room. A separate widget keeps rendering and the time slider out of this class. `fillLayers` already decides which composition is shown, so it tells the preview at the same point, passing 0 when there is none. The header exposes the preview so actions and tests can reach it.

Caching needs care. The preview probably keeps decoded source images. `refresh` runs after the model changes, and files may have changed with it, for example zero-sized images or copies made by an import. So `refresh` has the preview forget its images before `fillLayers` asks it to show again. The timed, gathered refresh also goes through `refresh`, so the preview only reloads once per batch. Tests should pin three things: an opened project with no active composition shows its first composition, an empty project shows none, and an image replaced on disk shows the new content after a refresh.